When a raster is drawn reduced, for example at a scale of -16, the partly covered cells at its right and bottom edges are dropped. A 23 x 17 raster at one sixteenth shows a single pixel when it should show 2 x 2. Those edge cells should be drawn and converted, so that reduced views are not cut short and match the raster's real extent.

Today the test of drawing only the visible rectangle records the faulty behaviour. Drawing a 23 x 17 raster at -16 into a 40 x 2 context, it expects the palette to convert one row holding one pixel, and only pixel (0, 0) to change. The reduced size is probably found by whole division: 23 / 16 and 17 / 16 both give 1, so the cells that begin at 16 in either direction disappear, though each still holds real pixels. The fix should round the reduced extent up, so a cell that begins inside the raster counts. An exact multiple of the factor must not gain an extra cell.

I rewrite the test to pin this down. The target becomes 40 x 3, one row taller than the raster needs, so a spare row is left to check. The drawn cells are (0, 0), (16, 0), (0, 16) and (16, 16), which fill a 2 x 2 block at the origin. The palette's rows should read {2, 2}, probably two rows of two converted pixels each, so conversion still covers only the visible part. Pixel (0, 0) stays the converted grey. The changed map must show "##" on the first two rows and nothing else, which catches both a missing edge cell and any spill into the third row or past the second column.